On a small screen, such as an 800 × 600 display, the main window opens larger than the screen. Moving or resizing it can also push it past the screen edges, so parts end up off screen and out of reach. The window should always fit inside the screen's available area. A test should pin this down.

The file I'm working in is a Qt test suite for the main frame. Its test screen is 800 × 600, which is smaller than the window's usual size. Nothing here checks that CMainFrame stays within the screen's available geometry, either at startup or after it is moved and resized beyond it. Related work elsewhere fits the preference sheet, the challenge dialog, the help window and reopened saved layouts on screen. That work probably goes through a shared screen-fit helper. The frame needs the same guarantee, and an explicit FitToScreen entry point that a test can call after changing the geometry by hand.

The test starts the app in English and takes the frame's screen()->availableGeometry(). It first checks that the frameGeometry starts inside it, so the startup size is already clipped. It then moves the window to 100 px short of the bottom-right corner and resizes it 300 wider and 200 taller than the free area. After FitToScreen, the whole frame geometry must be back inside. Using frameGeometry rather than geometry makes sure the title bar and borders count too. I need QScreen included for screen().